Several files in the project no longer match the project's configured formatting style. The main case is the wrapped parameter list of CreateWindowExW. Running the formatter produces noisy, unrelated whitespace changes in otherwise focused edits. The sources should match what the formatter emits, so that future changes show only real edits.

The signature of CreateWindowExW breaks its parameter list by hand. hWndParent sits at the start of the third line, even though it fits at the end of the second, within what looks like a 100-column limit. Other files show the same drift. CreateProcessW, PeekOnce and StartInstall are wrapped early. Lines such as the isLetter expression run past the limit. There is a stray blank line in the message queue code, and a nested ternary in StatPath is not aligned the way the formatter aligns it. These are probably leftovers from manual wrapping or from a narrower column setting used earlier.

I am reflowing rather than changing the formatter configuration, because the configuration is the agreed style and the code should follow it. The change is whitespace only. No tokens, parameter order, names or behaviour change, so nothing new needs testing. The existing build and tests should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.